Some addresses under the app's own scheme get an error page even though the app could serve them. An address with a malformed percent escape, such as "%zz" in the path, fails with "Cannot read the address …", although the asset lookup would accept it and serve the page. The app should decide which of its own addresses it serves by the same rule it uses everywhere else. Any such address should reach the asset lookup, minus its query and fragment. Requests should not fail earlier than the lookup itself would.

Right now `serve` parses the request URI with `g_uri_parse` and `G_URI_FLAGS_ENCODED`. It fails the request if parsing fails. It takes the host and path, and rejects anything whose host is not "localhost". The parser refuses a path with an invalid escape like "%zz", so the request stops there. The asset lookup never sees it, even though the lookup replaces invalid sequences and would resolve it to the page. The host check also duplicates, in a different form, the rule that `is_app_uri` already expresses against the app origin.

I want a small function that turns a request URI into the asset path, or into nothing when the URI is not one of ours. It should decide membership with `is_app_uri`. Then it takes everything after `kOrigin` and cuts at the first "?" or "#". An empty remainder becomes "/". Splitting by hand is deliberate. Switching parser flags would still leave the parser's idea of validity in charge, and the lookup is the part that should judge escapes. `serve` then reports one message, "Quorrel serves no page at …", for anything not ours. It guards a null `uri` when formatting, and hands `*path` to `lookup_asset`. The new function needs a declaration next to `is_app_uri` in the header, which I still need to add. `<optional>` has to be included.

A test should pin down several cases. A path with "%zz" comes back unchanged rather than refused. A query and a fragment are both dropped. The bare origin, and the origin followed only by "?x", give "/". A different scheme or host gives nothing. A null pointer gives nothing, provided `is_app_uri` handles null, which I should check.